Many SMTP providers no longer accept a plain password and require an OAuth 2.0 access token. Today the mail agent can only authenticate with a user name and password, through AUTH PLAIN or LOGIN, so it cannot send through those servers. I want the authentication method to be selectable: keep the current automatic choice, or send a token with XOAUTH2 or OAUTHBEARER (RFC 7628). The choice should persist in saved settings like the other options.

At present the agent has no setting for the authentication method. AUTH depends only on whether UserName is set, and usesEhlo combines UseEhlo, Security and a non-empty user name. I am adding an AuthMethod property built on the MAIL_AUTH enum (Auto, XOAuth2, OAuthBearer). Its setter follows the same pattern as setSecurity: store the value, emit AuthMethodChanged, call changed("AuthMethod"). InitProperties resets it to Auto. ReadProperties reads it from the bag as an int with 0 as the default, so older bags come back as Auto. WriteProperties goes through optional with default 0, so a default agent writes nothing new.

The token goes in the existing Password field and is not stored in a new one. Password is already write-only and never persisted, and the memory that held it is zeroed. A second secret field would need the same handling repeated.

An out-of-range integer in a bag is cast as is, so the SMTP side probably needs to treat unknown values sensibly. That still needs a look. The session code has to send XOAUTH2 or OAUTHBEARER from the token, and usesAuth has to count an OAuth method as requiring AUTH even with no user name.

Tests should check:
- AuthMethod round-trips through the bag, and the default is omitted.
- Init resets it to Auto.
- Each mechanism reaches the server correctly.